Today the choice of the CPU-specific routine for each digest lives in one hand-written function per algorithm. Each function has its own order of overrides and its own feature checks. Nothing lists every variant the build holds, so tests, the CPU tiers used to run the test suite, and the benchmark each keep their own copy of the variants and the features they need, and these copies can drift. There is also no way to ask what a chosen digest costs per byte. I want one source that holds every variant, what it needs, and what it costs. The choice, the tests and the benchmark should all read from it, and callers should be able to get a cost per byte for a digest.

Right now each of choose_md5_blocks, choose_sha1_blocks, choose_sha256_blocks, choose_sha512_blocks, choose_keccak_absorb and choose_crc32_update starts from the portable routine. Under ORVANE_X86_64_CPU, each one then overrides it with a feature check, the best variant last. digest_kernel_name switches on raw algorithm numbers 1 to 5 and asks the per-algorithm *_kernel_name functions for an answer. The feature masks are written here, again in the kernel test as Variant records, and again in the CPU tier list of the test support code. That repetition is the cause: adding a routine means editing three or more places in step.

I'll replace the choosers with a single constexpr table of KernelRow entries. Each row holds the operation, a name, the required feature mask, a measured ns per byte, and a union of function pointers. Each CPU-specific row sits under its own ORVANE_KERNEL_* macro instead of the blanket x86 guard, so the table holds exactly what the build compiled. Rows within an operation stay ordered worst to best. That lets kernel_best keep the old "later override wins" rule: it scans every row and takes the last one whose features are a subset of the CPU's. I'll keep that ordering rule rather than picking the minimum cost. Costs come from one machine, and ordering is what the old code expressed. Cost is only reported.

The comments that explain the feature sets carry over to the rows. The wider CRC routines delegate short inputs to the PCLMUL one, so they include its features. The AVX-512 CRC build implies AVX2.

The choice becomes kernels_choose, which stores a row pointer per operation into kernel_detail::chosen, an array of atomics. That array has to start at the portable rows, so something is valid before the first choose. This is why portable_row is constexpr. I'll add a static_assert that every operation has a portable row, since both kernel_best and the initializer dereference it. kernel_op_name gets a parallel name array. The order in the chosen initializer and in k_op_names must follow the KernelOp enumeration, which I need to check in the header.

digest_kernel_name should go through a digest_op helper that maps the DIGEST_* constants to an operation. For SHA-2, 384 or 512 bits means SHA-512, and anything else means SHA-256. I'm treating bits 0 as 256. SHA-3 is only valid for 224, 256, 384 and 512; any other size returns "" instead of a Keccak name. The new digest_cost_per_byte uses the same mapping. Keccak's cost is per permutation, so for SHA-3 I scale by KERNEL_KECCAK_COST_RATE divided by the rate, 200 minus twice the output bytes. The Keccak cost has to be measured at that reference rate.

Other pieces have to move with this. The dispatch and registry headers need KernelRow, KernelOp, KERNEL_OP_COUNT, kernel_chosen and the table bounds. The algorithm call sites must read kernel_chosen instead of the removed choosers. The kernel test should iterate the CPU-specific rows of the table and compare each against kernel_best(op, 0). The test tiers can be derived from the distinct row feature masks, plus portable and native. The benchmark gains a --kernels mode that times each row directly, and that is where the costs come from.

Tests should pin down several things. Every row must be reachable: limiting features to a row's mask must choose that row, which also catches a row shadowed by a later one with a subset mask. The portable fallback at features 0 must hold. The cost should grow as the SHA-3 rate shrinks. An unknown algorithm or SHA-3 size must give an empty name and zero cost.